Right now, if memory runs out while reading a file into a string, the readFile helper can report success and hand back only part of the file. That part then gets judged as if it were the whole file. Reading a file should either return its full contents or fail.

Right now readFile opens the path, copies in.rdbuf() into an ostringstream, takes str(), and returns true whenever the file opened. The problem is the stream-buffer insertion. If the stream hits an allocation failure partway through the copy, it most likely records that in the stream's state instead of throwing, and we never check that state. So the caller can receive a truncated text while readFile still returns true. I could check content's failbit after the copy, but I'd rather not depend on exactly which errors that operator swallows.

My plan is to read in fixed 64 KiB pieces with in.read, keep going while either a read succeeds or gcount() is positive so the last short piece gets appended, and then return false if in.bad(). Appending to a std::string throws bad_alloc instead of hiding it, which is what the runner's new bad_alloc handling is built to catch. The contents only move into *text on success, so a failure leaves *text unchanged. Tests should cover a file larger than one piece, a file that is an exact multiple of 64 KiB, and an empty file. An empty file should still come back true with an empty string.